With the English face, the take list's Time and Taps columns keep fixed DPI-scaled widths. They do not fill the list's width. Depending on the list, they leave an empty strip or overflow it, and they overflow once enough rows bring a vertical scroll bar. The two columns should share the list's client width in their usual proportion, with room kept for a scroll bar. Other faces keep their current widths.

Right now `WidthsFor` only scales `TimeColumnWidth` and `TapsColumnWidth` by DPI. Both `InsertTakeListColumns` in `OnInitDialog` and `SetTakeListColumnWidths` on the DPI-change message get those fixed widths, whatever the list's actual size. Under the English face I want the columns sized from the list itself. I take the client width, split it by the ratio of the two constants, and give Taps the remainder so rounding leaves no gap. If the list has no `WS_VSCROLL` yet, I first subtract `SM_CXVSCROLL` for the DPI. Otherwise adding rows later would bring a horizontal scroll bar. If the client width comes out zero or negative, I fall back to the scaled constants. I gate the whole thing on the face rather than always stretching, so the other faces keep their layout.

`WidthsFor` needs the HWND and a `Face`, and both public functions take the face. This dialog passes `CurrentFace()`, so it needs the Face header, and any other callers probably need updating too. On the DPI message the widths have to come after `MoveToSuggestedRect`, so the client rect reflects the new size. A test should check that under English the two widths sum to the available room, both with and without a scroll bar. It should also check that other faces get the plain scaled widths.